Horizontal tapes that lie at different levels, one above the other, still take the slow sampled route for their mutual inductance. Only tapes in one plane get the closed-form second-order width correction. Pairs a level apart fall back to sampling two points across each width, which costs several filament evaluations per pair. I want every pair of horizontal tapes, in one plane or two, to get the analytic width correction, with the same accuracy behaviour the coplanar case has now. In-plane filament mutuals are evaluated very often, so they should also run faster.

At present, centreLineTerm calls coplanarWidthTerm only when both pieces are coplanar. Any other pair goes to angledTapes with two points across each width. coplanarWidthTerm has two branches. The nearly parallel branch treats both width shifts as changes in the distance d between the lines and sums x^2 / (d^2 r) over the corners, or -x / (r(x + r)) when d is zero. The skew branch moves the crossing point and uses widthCornerSum, grouped by the coordinate nearer the crossing point so that its 1/s cancels. Both branches assume the offset across the tape is the whole distance between the lines. That stops being true once the pieces sit at different z.

When the pieces are at different levels, the width still runs horizontally. A shift across the tape changes only the horizontal offset h, and the vertical gap dz stays fixed, so the distance is D^2 = h^2 + dz^2. In the parallel branch I take the second derivative of x asinh(x / D) - r by h rather than by D. That gives (x^2 h^2 / r - r dz^2) / D^4. I get h^2 by subtracting dz^2 from the squared distance of the midpoint and clamp it at zero against rounding. In the skew branch the projected crossing point moves exactly as before. I write the second derivative as (c^2 F_ss + 2c F_st + F_tt) / sin^2, with F_st = 1/R and F_ss = -(c rho_s^2 + (t - cs) s sin^2) / (rho_s^2 R), where rho_s^2 = s^2 sin^2 + dz^2. For q, s and t swap roles. With dz nonzero, rho stays positive, so a plain four-corner sum works and needs none of the cancellation grouping.

I keep the dz == 0 paths exactly as they are, the byS grouping included. Pushing the in-plane case through the new formulas would bring back the 1/s blow-up and change the NaN behaviour that callers check with isfinite. A tape end lying on the other's line can only give NaN in one plane now. Because the function no longer requires a single plane, I rename it to widthTerm and reword the header comment. Any other callers of the old name still need a look. In the caller I add a horizontal test and pass the widths directly; horizontal already excludes vertical pieces, so the old vertical-to-zero guard is unnecessary. Slanted pieces keep the angledTapes fallback, and the comment there should say so.

On speed, filamentMutual can take a shortcut in one plane. With d == 0, each corner term reduces to s asinh((t - cs) / (|s| sin)) + t asinh((s - ct) / (|t| sin)), and both arguments share the corner distance as their root. I compute the four distances once, then evaluate all eight asinhOver calls in one omp simd loop so the logarithms vectorise. In the same spirit, parallelFilamentTerm reuses r through asinhOver when d is nonzero. It keeps xAsinh at d == 0, where asinhOver would probably divide by zero.

I considered simply sampling more densely for levels apart. That would cost more, not less, and still would not match the (width/gap)^4 remainder that the exactWidths threshold assumes for the analytic term.

Tests should compare widthTerm for pairs at different levels against finely sampled tapes, in both the parallel and skew regimes, and check that the error falls like width^4. They should check that widthTerm approaches the in-plane value as dz shrinks, for skew pieces that do not touch. The in-plane branch of filamentMutual should match skewCornerTerm with a tiny d. Finally, NaN should still appear only in the one-plane, end-on-line case.